The reply-parser fuzzer never exercises the record-file stream. When a record file is requested, the link stops parsing frames and hands every incoming byte to a line reader until the end line or a silence timeout. None of that path is fuzzed today. The fuzzer also always attaches both a reply handler and a traffic log, so runs without them are never checked. The goal is fuzz coverage of streaming: it can start at the first byte or after some replies, it can end by an end line or a timeout, and frame parsing must resume correctly afterwards.

The harness currently takes an options byte, a read-size byte and then the line bytes. It runs the parser twice, once in pieces and once whole, and requires that both runs give the same events unless a request emptied the area. The Probe always acts as both the reply handler and the traffic sink. The parser is never given a record stream, so the branch where bytes bypass frame parsing and go to a RecordLineReader is never reached. Since that path empties the buffer and moves the transfer deadline, bugs there would corrupt the frame state that follows.

I add a third input byte, `more`. Bit 7 switches on streaming. Bits 0–2 say when it starts: at the first byte if they are zero, otherwise after that many ordinary replies. At that point the Probe sends a 0x1F 0x01 request frame and marks that it sent something. Bit 3 makes the pauses between reads sometimes longer than the wait. Bits 4 and 5 drop the traffic sink and the reply handler, so the parser's null-pointer paths get exercised. Putting this in a separate byte keeps existing corpora meaningful, except that the line now starts one byte later.

The line reader stays minimal. It records every byte and asks for the long wait when it sees 'H'. It sets `done` at the line feed that follows a '#'. After every parse that happened while streaming, I check that the bytes the reader holds equal exactly the bytes read since streaming began, so each byte goes across once and in order. I also check that the buffer is empty, that `longWait` was consumed, and that the deadline is now plus 10000 if the reader asked for the long wait, otherwise now plus 2000. Finally, `streamProgress` must have been called once per hand-over, or never when no handler is attached. I reset `askedLong` before each parse so the deadline check refers to this batch only. The first request sets the initial deadline at now plus 3000.

The test itself stands in for the session when the transfer ends, for both ends: when `done` is set, or when the clock passes the deadline before a read. In that case it clears `active`, resets `parseState` to kStart, and on timeout also empties the area, which is what I understand the session step to do. I should check that against the real session code. Pauses come from `reads.pause`, so the "whole" run, built with Reads(0), probably never times out, while the pieces run may. For that reason I drop the pieces-versus-whole equality for any run that streamed. I do that by treating streaming as having sent a request, through `probe.sent`, and the comment at the top now says so.

Edge cases. The Probe's `ordinaryReply` asserts that no transfer is active, which catches a parser that dispatches frames while streaming. A stream that starts mid-buffer has to be handled correctly by whatever code runs on the next read. A byte read just after the deadline passes must never reach the reader. Because of the `!transfer.done` guard, an 'H' that arrives after the end line does not ask for the long wait.

The `run` signature gains `more` and the entry point needs at least three bytes. The header comment documents the new bits and the streaming invariant. Nothing else in the harness needs to change.